The Export dialog opens in whatever folder was exported to last, which is often far from the document being exported. Print to File offers a file name in the program's own folder. Both should open beside the document, with its name already filled in, because that is where a user looks for what a document produced. For Print to File the offered name is the document's name with a .pdf extension. An untitled document has no folder of its own. For it, Export should keep starting in the folder exported to last, and Print to File should leave the name to the dialog. The remembered file type for Export stays as it is.

Today chooseExportFile hands state.expdir straight to the chooser, so the Export dialog always starts in the remembered export folder. The existing test encodes exactly that. It starts with expectedFolder set to "/nowhere/earlier" and then follows state.expdir from one case to the next. printWindow builds a high-resolution QPrinter and runs the dialog without touching the output file name, so the dialog's own default applies. Neither path knows which file the document came from. That missing knowledge is the whole cause: the commands have no path to offer.

So the first step is to give them one. I'll add a documentFile query next to documentTitle on the workbench interface, returning empty while untitled, and have TForm1 answer it from the sandbox window's fileName(). Export, the preview's export of the shown picture, and print all take the document's file as a new argument. For export, the start is the document's folder joined with its completeBaseName, and state.expdir only when the file is empty. The chooser then has to tell a folder from a file path to offer. If the path is not a directory and its parent exists, it opens on that path so the name is filled in. Otherwise it falls back to dialogFolder as before. I'd rather pass a full path than a folder plus a separate name, because exportFileName already takes one string and QFileDialog accepts a file path as its start.

Printing is trickier. Setting outputFileName on a QPrinter switches it to PDF output, which would quietly turn an ordinary print into print-to-file. So I'll remember whether the format was NativeFormat before setting the name and restore it afterward. The name stays on hand for the dialog's file entry while a real printer remains chosen. For an untitled document I set nothing, and the output file name stays empty.

There are a few edge cases. A document name with several dots should keep everything but the last suffix, which is why I use completeBaseName. Export still remembers the chosen folder in expdir and the type in expndx after each export. The next export from a titled document ignores expdir, but an untitled one uses it. The preview looks its document up by docNumber_ and passes an empty name if the window is gone.

The export test should now expect every case to start at the absolute path of "card" in the temp folder, while still checking expdir and expndx afterward. It should then set expdir to "/nowhere/earlier", open a new document, trigger Export and expect that folder. A new print test can install a dialog runner that records printer.outputFileName() and cancels. It triggers Print on the opened image, then again on a new untitled document, and expects the document's card.pdf path followed by an empty string.